When the program restarts after a run in which an alarm was latched, such as over-temperature, a heater that would not switch off, or a sensor reporting nonsense, the operator should find that alarm still standing. The side's heating should stay off, and a message in the alarm strip should say which alarm carried over from the last run, until the operator confirms it. This should hold even when there is no cycle to resume. Today the heater can end up off with no explanation, and the latch can be lost.

Right now `RestoreLatches` calls `Supervisor.Restore` for both sides without any condition. It then unchecks the heater box only if `HeaterBlocked` reports the side as blocked. The only report is the closing `UpdateAlarms`, which lists and journals each alarm's own beginning, so the operator gets no word that the alarm carried over from the last run. I will build the `Latched` value from the journal entry and skip the side when nothing is latched or when the supervisor already holds exactly these latches, so a second restore cannot announce the same alarm twice. Otherwise I restore the latches, uncheck the heater and call a new `AlarmsRestored` with `RestoredText`. That text lists the alarms held, using `RunawayThreshold.has_value()` for the runaway flag. It is set in the strip, listed and journalled once, instead of each alarm reporting its own beginning. In `ApplySafetyLimits` I move the limits write ahead of `SuperviseSides(true)`, probably so the limits are stored before supervision acts on them. `FirstFailure` still runs both steps and rethrows the first failure.

The journal writer also needs to keep a finished entry whose alarms changed, or nothing would survive to restore. The test covers a finished run with a runaway latched on side 2. It checks that no question box appears, the strip shows exactly the restored text, `Supervisor.Runaway(2)` is true and the side-2 Potvrdit button is visible.